When a save finds a folder where its temporary file would go, beside the file being saved, the user gets no clear explanation. Saving should fail, leave the old file exactly as it was, and give an error that names that temporary path and says it is in the way, so the user knows what to move. Exports now save the same way, so they need this too.

The file replacement already clears whatever an earlier killed save left or planted under the temporary name. It also has a test for a failed replacement that leaves the old file and names the user's own file, with no mention of ".saving" in the message. A folder that has something inside it, sitting at temporaryFileBeside(target), is probably not cleared that way. So the replacement fails, and the message likely points at the user's file or gives a bare system error, which tells the user nothing useful. I should not delete a folder the user may care about. The right fix is to refuse, keep the old file, and say plainly which path blocks the save. Bitmap export now goes through replaceFile too, so the same wording reaches exports.

The test I want writes "old" to a chart file and creates the temporary path beside it as a folder with a subfolder inside, so it cannot simply be removed. It then checks four things: replace returns false, the error contains the temporary path followed by a comma, the error contains "in the way", and the chart still reads "old". I also update the header comment to state this invariant.